Today the listing printer's command identifiers are a plain unscoped enum whose IDM_ constants turn into int without a word. The command table, its lookup and dispatch all take a bare int. So any integer, such as a control identifier, a line count or a stray literal, can be passed where a command is meant, and nothing catches it. I want command identifiers to be a distinct type that dispatch and lookup insist on. Mixing one up with an ordinary number should fail to compile unless it is converted on purpose. The numeric values have to stay the same, because the help items are handed straight to the help engine.

Right now the command table is a static vector of CommandEntry. Each entry pairs an IDM_ constant with a handler name, a lambda taking ListingCommands& and an int, and a Greying policy. findCommand walks the table comparing entry.id against an int. dispatchCommand takes an int, looks it up, returns Unknown or Greyed where they apply, and otherwise calls the handler. The identifiers come from an unscoped enum CommandId : int. Because of that, every one of them turns into int without notice, and the table, lookup and dispatch would take any integer just as readily.

The fix is to make the enum scoped: enum class Command : int. The members get shorter names like HelpIndex, Exit, PrinterSetup and FilesAdded, and they keep the same values. Then findCommand, dispatchCommand and the handler lambdas all take Command. One alternative is to keep the old enum and add overloads or asserts. That leaves the implicit conversion in place, which is the very thing I want gone. A wrapper struct would also work, but a scoped enum with an int underlying type gives the type checking for free. It also keeps the values exactly where the help engine expects them, and the header comment already relies on that for kHelpIndex and kHelpHelpOnHelp.

The one spot that really needs an int is the shared help handler. onHelpCommand tells HelpIndex and HelpOnHelp apart by number and passes that number on to the help engine. I'll keep its signature as int and cast explicitly in those two lambdas. The cast makes the single boundary where a command becomes a number easy to see. The CommandEntry struct's id field and handler type have to change to Command as well; they probably live in the header next to the table. The Greying values and isGreyed don't change.

There are callers elsewhere to update. The frame's onCommand needs to take Command, and so does whatever counts handled commands in the frame tests. Anywhere a raw message parameter comes in from the windowing layer or from accelerators will need an explicit static_cast<Command>. I still need to look at how the frame posts FilesAdded to itself and how it maps menu actions and accelerator keys to identifiers. Maps keyed by int, such as the enabled-state map in the print-run test, become std::map<Command, bool>. That works because scoped enums are ordered with operator<.

The tests should pin down that every identifier still reaches its own handler and no other. In particular, the two help items must pass their exact numeric value to onHelpCommand. Unknown values have to be built deliberately now with static_cast<Command>, for example 1011, 1002 and 0, and they must still come back as Unknown. Since casting an unlisted value into a scoped enum with a fixed underlying type is well defined, that edge case stays testable. SCOPED_TRACE and any printing should cast to int so the traces stay readable. The frame tests checking FilesAdded counts, Select, Deselect and greying during a print run should read the same, only with the new names.